Cancelling an order by its text id is slower than it needs to be. The index slot that the lookup will probe only starts loading from memory once the whole id has been parsed, so parsing and the cache miss happen one after the other instead of at the same time. Cancels are hot, so I want that slot's load to start as early as possible, before parsing finishes. Cancel results must stay exactly as they are, including for malformed ids.

Right now the only way to warm a slot is `OrderIndex::prefetch(const OrderId&)`, which takes `id.hash() & mask_` and issues `__builtin_prefetch`. It needs a parsed id, so `cancel` has nothing to prefetch with until `OrderId::parse` returns, and `find` follows straight after. The home slot depends only on the low 32 bits of the hash. Those are probably just the id's first four bytes, which its text spells out as the first eight hex digits. So I can compute the tag from those eight characters without validating or parsing the rest. I'll add a `prefetch` overload that takes a `std::uint32_t` tag, and have the `OrderId` version call it. I'll load the eight characters as a single 64-bit word and map each byte to its digit value. In '0'–'9' bit 6 is clear and the low nibble is the value. In 'a'–'f' bit 6 is set and the low nibble plus 9 gives 10–15. Then I pack adjacent digit pairs into bytes in the order the id stores them. That packing relies on the little-endian layout of the `memcpy` load.

Text that is not a valid id, such as uppercase or stray characters, just yields some tag. The cost is one wasted prefetch, and the parse still rejects it afterwards. The word load reads eight bytes, so `cancel` only prefetches when the text length equals `OrderId::kTextSize`. The test should pin the key assumption: for every written id, the tag taken from its text must equal the low 32 bits of `id.hash()`. If the hash or the text layout ever changes, that check will catch it.